An SVG's drawing size is capped against the image memory limit as if the surface used three bytes per pixel. The surface it renders into actually takes four bytes per pixel, so a large drawing can exceed the limit. The size should be bounded by what the rendering surface really needs.

SvgDrawingSize returns 1×1 for any non-positive or non-finite width or height. Otherwise it sets a pixel budget. That budget is kFreeSvgPixels plus kSvgPixelsPerByte for each byte of data, clamped to a cap of MaxImageBytes / 3. When width × height exceeds the budget, the drawing is scaled down by the square root of the ratio. Dividing by three assumes the rasterised result holds three bytes per pixel. The surface the SVG is drawn onto holds four, so at the cap it needs about a third more memory than MaxImageBytes allows. The fix is to divide by four and add a comment saying why. The budget formula stays as it is, and so does the kMaxSide constant near the top of the file.

Other readers are being tightened in the same way for their working buffers. This SVG cap is a separate, purely local constant, so changing it here is enough. A test should check a drawing that is large, with plenty of data, and confirm it scales so that width × height × 4 stays within MaxImageBytes. It should also confirm that small drawings are left unscaled and that degenerate sizes still return 1×1.